An interrupted save leaves a temporary file named "<name>.XXXXXX", the file's name plus six random letters. The cleanup that removes such leftovers has to guess from the letters. It skips names whose letters are all one case, so some real leftovers stay behind, and a user's own file could still be mistaken for one. The text editor's save and the script run's page writer also go through Qt's save class on their own, each with its own workarounds. Every save should leave a temporary name that nobody else uses, so cleanup can tell leftovers from the user's files by name alone. Saves should write through symbolic links to the target, keep an existing file's permissions and still never put a cut-off file in place.

Today SaveFileAtomically writes unbuffered, because QSaveFile does not notice a failure of its final buffer flush and would rename a cut-off file into place. CKxTextBuffer::SaveToFile repeats that trick and cancels by hand on every failed write. CScrRun::WritePage sets owner-only permissions before writing and sets them again after commit. The temporary name comes from Qt, so IsInterruptedSaveName can only guess. Its mixed-case rule is a heuristic that misses some leftovers by chance.

I will write one small writer class in this header. It owns the file descriptor and a temporary file named "<name>.saving.XXXXXX". Write succeeds only when every byte is written. Commit puts the data on the disk before the rename, and an uncommitted writer is dropped in its destructor, so callers no longer cancel by hand. It resolves a symbolic link to its target and writes there, so the link survives. It copies an existing file's permissions and gives a new file the usual ones. SetOwnerOnly replaces the run page's double permission call. I prefer this to keeping QSaveFile with more patches, because the temporary name is the whole point and QSaveFile chooses it. IsInterruptedSaveName then becomes an exact match on ".saving." plus six letters, with no case rule. Both callers move to the new writer, and SaveFileAtomically probably becomes a thin wrapper around it.

Tests should pin down several things. A ".saving." name is recognised whatever the case of its letters, while the old bare-suffix form, digits, wrong lengths and foreign extensions are not. While a write is under way, exactly one recognised file sits in the folder, and nothing is left after an uncommitted write. A save through a link keeps the link, changes the target's contents and keeps its permissions.